The grating bench can only be used as an open demonstration. The pupil sets the wavelength with the slider, the arrows or the text field, so the wavelength is always known and nothing is left to measure. Teachers want a classroom task instead. A lamp of unknown wavelength, chosen by the teacher's code and the pupil's variant, lights the grating. The pupil has to find the wavelength from the grating constant, the order and the distance the bench shows. While the task runs, the wavelength must stay hidden and must not be changeable, and the check button must judge the pupil's answer by the task's rule.

Today `BenchSession` has a single source of wavelength. The slider offset `state_.dl_ofs` is set in `setSliderLeft`, which also writes the number into `TextField::Wavelength`. The scene reads that field back through `Bindings::wavelengthText`. The pupil can move the wavelength four ways: dragging (`Img_vizirMouseDown/Move/Up`), `dragSliderTo`, the arrow press, click and release handlers, and typing through `typeText`. `Button6Click` judges the answer with `answerIsRight` against the shown readouts. None of this allows a hidden value. Whatever drives the picture is printed in the field.

I plan to keep an optional `Task` in the session. When it is set, the lamp's line becomes the true wavelength and the field holds "?". The renderer has to stop trusting the field, so `wavelengthText` returns `IntToStr(task_->lampLine().nm)` while a task runs and the field text otherwise. I considered routing the render through the slider offset instead, but the scene only takes text through the bindings. Deriving the text from the task in that one override is the narrowest cut. `setSliderLeft` writes "?" rather than the number while a task is active. `startTask` then places the slider at the lamp's position through that same write, and the strip still shows the lamp's colour in the usual spot.

Working out the slider's left edge for a given wavelength already happens inline in `dragSliderTo`, as a clamp of `kSliderLeftMin + nm - kMinWavelength` to `[kSliderLeftMin, kSliderLeftMax]`. `startTask` needs the same mapping, so I am moving it into `sliderLeftForWavelength` beside `offsetOfSlider` and using it in both places. Otherwise the lamp position and a drag to the same nm could drift apart.

Every way of moving the wavelength has to stop quietly during a task. The mouse handlers and `arrowPress`/`arrowRelease` return early. `Img_vizirMouseMove`, `arrowClick` and `dragSliderTo` return `std::nullopt`. `typeText` ignores only `TextField::Wavelength`, so the answer, distance and other fields stay editable. Guarding `arrowRelease` is safe only if nothing is held when the task starts. For that reason `startTask` calls `stopRepetitions`, clears `fl_drag` and `fl_stop`, and resets the verdict and check button. Then a press begun before the task cannot leave a repeat running that no release will end. For judging, `Button6Click` still builds `ShownReadouts`, but in a task it hands them to `judgeTask`. That method asks `judgeTaskAnswer` with the lamp's nm, counts checks, records the hint, and latches `taskSolved_`. The reset path through the check button stays as it is.

Outside this file, the header needs the task state and accessors. The command line gains `--task`/`--variant` for render and screenshot, with `--wavelength` refused alongside them. Screenshot mode calls `form.startTask`. The Russian texts for hints and captions go in their own header.

Tests should pin down several things. After `startTask`, the wavelength field reads "?" and `wavelengthText` gives the lamp's nm. The slider sits at `sliderLeftForWavelength(nm)`, including clamping at both ends. Drags, arrows, `dragSliderTo` and typing into the wavelength field leave the state and the field unchanged, while typing into the answer still works. A check increments `taskChecks`, sets the hint, and `taskSolved` stays true after a later wrong answer. Without a task, dragging and judging behave exactly as before.